When I type a file name containing double quotes into the export ("另存为") save dialog, the export is written to a different file than the one I typed. The dialog treats quoted text as a list of names and passes on only the first. Such a name should be refused with a clear message so nothing is written under an unexpected name.

Right now `saveas_ofd_tiff` runs the QFileDialog and takes `selectedFiles().first()` as the target. It checks only that the folder exists and is writable. When the typed text holds double quotes, the dialog splits it into quoted names and hands back just the first, so the export quietly goes elsewhere. Afterwards, `selectedFiles` cannot tell me whether this happened. So I read the raw text from the dialog's `fileNameEdit` QLineEdit, found with `findChild`. If that text contains a `"`, I show the critical message "文件名字不能含有\"\"\"" and return before any export starts. If the line edit is not found, for example with a different dialog implementation, I skip the check rather than block the user.

A test should type a name with quotes and confirm that exactly one message appears, nothing is written, and the list still has its pages. It should also check that an apostrophe with CJK characters, and a 240-character name, are exported under exactly the typed name plus ".pdf". The long name probably also depends on the temp-file naming leaving room within the folder's name limit. That lives elsewhere.